Today the container object and the public ContainerInfo snapshot keep two separate copies of the same facts: read-only, block device, file size, payload size, sector count, format kind, ciphers, fallback, unlocked, range values and so on. container_info has to copy each one by hand, so any new field added to one but not the other silently goes missing or goes stale in what callers see. I want what container_info reports to come straight from the container's own state with no hand-kept field list, and with no change to what callers see or to how reencoding behaves.

Right now container_info starts from an empty ContainerInfo and assigns field after field from the Container: read_only, block_device, memory_locked, file_size, size, sector_count, format_kind, cipher, header_cipher, fallback, unlocked, the range start, end and attributes, and more after that. Every one of those is also a plain member of Container, written during open, classify, the unlock trials and locking. The two lists are kept in step only by care, and nothing catches a field that is added to ContainerInfo but never copied.

The fix I want is for Container to hold a ContainerInfo as a member, call it info, and keep those facts only there. container_info then becomes a single struct copy, *out = c.info, followed by setting display_path from the container's own strdup'd string. The container keeps the copy it owns, so the pointer stays valid as long as the container does. I prefer this to adding an accessor per field or a static check on the two layouts. The accessor route still leaves a hand-kept list. The layout check only reports drift and does not prevent it. Embedding the struct removes the duplicate altogether. State that is not part of the public snapshot stays a plain member of Container: fd, v3, data_cipher, data_key, presented_sector0, raw_sector0, trailer, the system key schedule, open_status and last_read_error.

The cost is that every place that reads or writes one of the moved fields has to go through info. In this file that means check_output, which compares size against the source and cipher and format_kind against the options. refuse reads read_only, unlocked, sector0_available, header_locked, cipher, fallback and size. container_lock_for_copy resets cipher to kCipherUnset and clears unlocked. container_reencode checks block_device and sets the target's cipher. container_create_from_image tests format_kind against kFormatClear. Each of these is a straight rename, and the conditions stay as they are. That includes the sector-size remainder test, the creation-versus-offered cipher choice and the v3 version check of 8 or 7. The open path, the classify code (the modern header, the v3 store, the KDF trailer) and the unlock trials in the other files need the same rename. Anything else in the project that touches these members still needs a look, probably the read/write path and the close code.

A few edge cases need care. display_path now gets written over after the copy, so any display_path inside the embedded info is ignored. It should stay unset so nobody is tempted to free it or rely on it. memory_locked was copied before, so it must live in info too, or the snapshot loses it. The same goes for any field in the tail of the old copy list, which I have to check field by field against the struct. The old code zeroed the output first. Copying info instead means whatever defaults info carries at container creation must match what a zeroed ContainerInfo gave before.

container_lock_for_copy and reset_contexts both clear cipher and unlocked in info now. That means container_info after a failed lock reports the same locked-out state it reported before, and this is worth keeping that way.

Tests should show that container_info returns the same values as before for each format kind: clear, legacy, salted and compressed. Those are the values open and classify set. They should also cover the range fields of a modern header and the fallback flag after a filesystem trial. Reencode and create-from-image should keep returning the same -EINVAL, -ENOTSUP and -ECANCELED results for the same inputs. A check after locking for copy should confirm that cipher reads back as kCipherUnset and unlocked as false through container_info.